The test helper that scripts fake HTTP server responses can only be configured by assigning its fields one by one. Tests that set up a server with a body, some failures, a redirect or pacing need several lines of field assignments before use. Tests should be able to build a scripted response inline in one chained expression, so new scenarios are quick to write and easy to read.

HttpScript is a plain struct of defaulted members: status, body, contentType, headers, encoding, contentEncodingName, failTimes, failStatus, redirectTo, stallMs, patternSize, paceChunk and paceDelayMs. I want tests to write something like HttpScript().Body("x").FailTimes(2). So each member gets a setter that returns HttpScript& to *this. The members stay public, so existing tests that assign fields directly keep compiling. I take each argument by value and move it into place. For std::string and the headers vector that saves a copy. For int and size_t the move does nothing, but using the same form everywhere keeps the setters uniform.

The setters need capitalised names so they do not clash with the lowercase members. That is why encoding's setter is Encode and not Encoding: Encoding is already the type's name. Chaining on a temporary returns an lvalue reference. If a test binds that to a reference variable, it dangles, so tests should copy the result or pass it straight to the server. Other tests in this change probably use the chained form for new cases, such as URLs with blanks or 8-bit bytes now sent percent-encoded, and that still needs a look. A small check that each setter writes its own field would cover the risk of a copy-paste mix-up.